When a camera controller is released while a gain or gamma report is still waiting on the main queue, the controller and its camera are never freed. The camera holds the controller as its delegate, and the waiting report holds the camera. Both should be freed once nothing else uses them, with no stale report delivered for a camera that is gone.

Right now `gainReports_` and `gammaReports_` are keyed by `std::shared_ptr<PXCamera>`, and each `RangeReport` also stores a `shared_ptr` to the camera. A report that waits on the main queue therefore owns the camera. The camera holds the controller as its delegate, which closes a reference cycle. If the controller is released with a report still pending, neither side is freed. The fix is to have the reports stop owning anything. I key them by `const PXCamera*`, since the address is enough to coalesce repeated reports from one camera. Inside `RangeReport` I keep a `std::weak_ptr`. I prefer this to simply dropping the stored pointer, because `gainReported` and `gammaReported` still need a `shared_ptr`, and locking at delivery time skips cameras that are already gone.

The call sites in `cameraNotificationGain` and `cameraNotificationGamma` then pass `camera.get()` as the key and lock the weak pointer before reporting. `VPDeviceListChanges::handedOver_` has the same ownership cycle, so it also moves to raw device addresses. A reused address is a risk with raw keys, but this probably cannot bite, because removals clear those entries first. A test should release a controller while a report is pending and confirm that the camera and the controller are both destroyed, and that nothing is reported for a camera that has expired.